The dat-section header's comments no longer match how the program's lists are owned. They describe placeholder sections as belonging to parts "not built yet" and say ResetProgramLists empties the section table. The comments need to state who owns, empties and refills that table, so readers aren't misled.

The behaviour I am documenting is already settled. A placeholder section writes the empty form and accepts only that form back. DatSections() returns a table that stays in place for the whole run, because a TDatFile keeps a reference to it. The old wording has two problems. It ties placeholders to an owner "not built yet", but what actually matters is that no part has registered the slot. It also credits ResetProgramLists with emptying the table. With the program-wide lists being split up, the section table probably now sits among the core's lists. The shell's reset also no longer installs the track record look-up. So I will say that the core's reset empties the table, and that ResetProgramLists then lets each part register its sections again.

This is a comments-only edit in this file, and no declarations change. I still need to check that the core's list code really does the emptying before I write that down. Existing tests should keep holding: a placeholder slot rejects any non-empty form, and after a full reset every part's sections are registered again.